The simulated clock and the console clock each carry their own copy of the same code: reading the local time through localtime_r and formatting it as HH:MM:SS and MM/DD/YYYY. The two copies can drift apart, and their buffer sizes already differ. Both clocks should share one implementation, so that time and date text comes out identical everywhere. SimClock must still return its fixed time when one is set.

Right now SimClock::Now returns fixed_ if it is set. Otherwise it calls std::time, fills a tm with localtime_r, and builds a LocalDateTime with the year offset by 1900 and the month offset by 1. FormatTime and FormatShortDate use snprintf with "%02d:%02d:%02d" and "%02d/%02d/%04d". ConsoleClock does exactly the same, except its buffers are 16 bytes where SimClock's are 48. I'm moving the local-time read and the two formatters into free functions in a shared platform header, plain_clock.h. I'll use free functions rather than a common base class because the two clocks differ in Sleep and Spin, and SimClock has the fixed-time override. This way each clock stays a thin adapter, and ConsoleClock's methods can become one-line inline overrides.

This file then no longer needs <cstdio> or <ctime>. The fixed_ branch has to keep winning over the real time. A test should set a fixed time and check that Now returns it. It should also check that FormatTime and FormatShortDate keep the zero-padded output: two-digit fields and a four-digit year.